Demos keep only a language bit in the header, but other settings also change what the game state holds, such as the mouse cursor speed. A demo recorded with non-default settings then fails its checks, or plays back wrong, on a machine set up differently. Demos should carry the settings that matter and be played back with them, whatever the player's own settings say. Screen-key presses should also be recorded. Existing version-1 demos must still play.

Today the demo header is the magic, then a u32 format version of 1, a u32 seed and a u32 options word, so the first event starts at byte 20. The reader's parseEvent takes no version, and the language comes only from the English bit in the options. The main program picks the language from that bit and ignores every other setting that changes the state.

I am raising the format to version 2. After the options word the header gets a u8 count of settings, then for each setting a short key and a short value, written the way the settings file spells them. I prefer this to adding more option bits because it reuses the settings' own names and can grow without another format change. Unknown settings are refused, just as unknown option bits are. Version 1 still parses, with no settings and no screen-key events, so the writer and the reader both branch on the version, and the language falls back to the options bit. Keys and values are capped at 255 bytes, as is the count. Playback then applies the demo's settings over the player's options before it chooses the language.

In this test file the sample header takes an empty settings list, which writes one extra count byte. The first event therefore moves to byte 21, and the reported byte in the bad-tag error must say 21. Version 2 is now valid, so the test for an unknown version uses 3 and looks for "version 3" in the message. The checks on damaged magic and the escape value stay the same.